The peak-picking dialog and the Measure J dialog each keep their own private copy of the same small helper. It creates a named push button that Enter does not press unless that button is the default one. The two copies can drift apart, and any new dialog that wants the same behaviour would have to copy the helper again. There should be one shared helper next to the other common dialog utilities in the gui namespace. Both dialogs should behave exactly as they do now.

In PeakPickingDialogWidget, an anonymous-namespace function called button builds a QPushButton. It sets the object name from a Latin-1 string, turns autoDefault off, and returns the button. The dialog uses it for OK (marked default), Cancel, Clear All, Print and the export button. MeasureJDialogWidget has an identical copy. The shared dialog utilities header already declares okCancelButtons and helpBox in pelvaron::gui, so that is where this helper belongs. I'm naming it dialogButton, because a free function called button in a shared header is too generic and likely to clash. I'm not using okCancelButtons, because these dialogs need extra custom buttons and their own layouts, not a QDialogButtonBox.

The header needs a forward declaration of QPushButton, and the definition goes in the matching source file. Both dialog files drop their local copy and call the shared one. The call sites keep the same text, object names and parent, so the labels, the "ok"/"cancel"/"clearAll"/"print"/"export" names that tests look buttons up by, and the default-button setup all stay the same. I should still check that both dialog files include the shared header. A test should check that each button is found by its object name, that only OK is the default, and that autoDefault is off on the others, so that pressing Enter in the list accepts the dialog rather than pressing, say, Clear All.